The sweep command's --timeout accepts only 1 to 1000000 seconds, so a sweep cannot be told to run with no time limit at all. The run and demo commands are gaining a "0: none" form of --timeout. Sweep should accept it too, so that --timeout 0 lifts the per-run limit entirely. Leaving --timeout out should still give the sweep's own defaults. The help should explain the default for the clean run separately from the default for the other runs, because the clean run's default is being tied to the shared 600 s limit, which $UPGSIM_TIMEOUT can override.

Today SweepCommandOptions::timeoutSeconds starts at 0 and is copied straight into the sweep's options. The option's check is CLI::Range(1, 1000000), so a user can never enter 0. Inside the sweep options, 0 therefore only ever means "not given, use your defaults". The footer describes that default as ten times the clean run, at least 30 s. No value a user can type means "no limit".

I want --timeout 0 to mean "none", matching run and demo. I don't want to change what the sweep's options mean, because 0 there already means "own defaults" and other callers probably depend on that. So I keep the two meanings apart only in the command layer. The field starts at -1, which means "not given", and the range becomes CLI::Range(0, 1000000). When runSweepCommand fills the options, it turns -1 into 0 (the sweep's defaults) and 0 into -1 (no limit), and passes any positive value through unchanged. A separate --no-timeout flag would also work, but the other commands use 0 for "none", so 0 is the consistent choice. I still need to confirm that the sweep code treats a negative timeoutSeconds as "no limit" for both the clean run and the cut runs. If it doesn't, that code has to change along with this.

The help text changes too. The option's description gains "(0: none)". The footer now says the clean run defaults to 600 s, which $UPGSIM_TIMEOUT can change, and the other runs default to ten times the clean run with a floor of 30 s. This matches how run describes its default. The run command guards its "600 s" wording with a static_assert on k_default_timeout_seconds. Sweep's footer hard-codes the same figure, so it is worth checking whether the same guard should apply here. I also need to check that the sweep's clean run really uses the shared default.

A test should pin down the mapping. With no --timeout, the sweep options get 0. With --timeout 0 they get -1, and with --timeout 7 they get 7. A negative value should still be a usage error with exit status 2. A run with --timeout 0 should not be stopped early, and the help text should mention the 0 form.